When strands are drawn at double strength inside a glow batch, anything else drawn in the middle of the batch comes out wrong. A half-transparent rectangle drawn between doubled strips gets the doubled combiner and additive blend instead of its own look. A strip drawn after such a primitive can also render as a solid filled band rather than a glow, because texturing was switched off underneath it. Each primitive should look the same whether or not doubled strips are drawn around it, matching the two-pass result.

Right now TPoly::Doubled owns a file-local `doubled` flag. It switches the texture environment to GL_COMBINE with RGB_SCALE 2 and sets glBlendFunc(GL_ONE, GL_ONE), then marks cache_blend_known false. Nothing outside TPoly knows about that state, so a DrawRect issued amid the strips runs through BeforeDrawing with the doubled combiner and the ONE/ONE blend still active. Separately, BindFrame only rebinds when the frame, name or seq changes. A rectangle that disables texturing or binds its own texture leaves TPoly thinking its texture is still in place, and the next strip draws untextured across its full width.

My plan is to move the doubled state into the draw context as `strips_doubled` with `UseDoubledStrips(bool)`, and to let BeforeDrawing turn it off whenever it is set. Turning it off restores GL_MODULATE and scale 1, marks the blend unknown, and reapplies st.blend_mode. Strips must not undo their own doubling, so BindFrame calls a new BeforeStrip. BeforeStrip flushes queued lines and clears frame_untouched but skips the reset. I could have had each non-strip primitive ask TPoly to undo its doubling, but that makes the draw context depend on TPoly. Keeping the state in the draw context fits how the blend and texture caches already live there. Doubled only enables the state while display_open is true. ResetContext must clear strips_doubled, because a fresh context has the plain combiner. BindFrame also has to check cache_texturing and cache_texture against f->name and rebind when either disagrees. It still needs a look whether anything else besides BeforeDrawing alters the texture environment.

Tests should cover both problems. A half-transparent rectangle drawn between doubled strands must still match the two-pass image. The allowed per-channel error rises to 4, since up to four doubled strips pile up in that test. A new test draws a rectangle between two strips in one batch and checks that the second strip fades near its edge while staying bright at its centre, with fast drawing both on and off.